The command line has two problems. First, it ignores the installation's language. Messages come out in English unless the caller passes along the settings' language, and there is no fallback to the user's locale when Inkvale.ini has no Language line. Users with a Chinese setup or locale should get Chinese messages. Scripts that read --json output should still get English. Second, the three commands treat an empty drawing differently. HP-GL and DXF files with nothing drawable, and drawings wider than the roll, get different handling in curves, preview and info. The help text should describe both behaviours accurately.

Today the main entry point reads --home, stores it in ctx.m_strHome and goes straight to dispatching. Each command loads the settings itself and passes settings.Language into CliText and PrintMessages. Language 0 means Chinese and anything else means English, and there is no locale fallback. The usage text never mentions language at all. I want the language chosen once, right after --home is parsed and before usage or any command runs, by calling ChooseCliLanguage(ctx.m_strHome). That way even the settings-load messages speak the right language. The rule is: an Inkvale.ini Language=0 means Chinese; any other Language value means English; with no Language line, a Chinese locale from LC_ALL, LC_MESSAGES or LANG means Chinese. JSON keeps English through CliEnglishText, so scripts stay stable.

I am deciding this once, globally, rather than threading the language through every call. Threading would miss the messages printed before settings load and would leave the locale fallback scattered across the commands. The nLanguage argument stays in CliText and only counts before the choice is made, so the existing callers keep compiling. The help needs a language paragraph between the command list and the exit status so users can find the rule.

The exit-status text also has to match the new uniform handling. curves and preview now accept kLoadEmpty for DXF as well as HP-GL, print the message on stderr and exit 0. Since info treats it the same way, a drawing with nothing to print is a finding for those three commands and fails print. I still need to check that print really fails on it. The info help names a warning kind that should now read "not-drawn" instead of "skipped". That probably follows the preflight's changed warning kinds, and the description in docs/preflight.md needs a look. SetPrintableWidth keeps the strip folding of wide DXF drawings identical across the commands.

Tests should pin down the following:
- Language=0 gives Chinese, and Language=1 or 2 gives English.
- With no Language line, LANG=zh_CN gives Chinese, and LC_ALL takes precedence over LANG.
- --json stays English under a Chinese choice.
- An empty DXF makes curves, preview and info exit 0 with a stderr message.